Today an ingest treats its clip as finished unless the job itself says the clip is being recorded. If an operator starts ingesting a clip that a disk writer or server is still recording, the transfer stops at whatever existed when it began, and its expected count comes from the job's described length. A live ingest that is cancelled early reports only the frames that arrived, not the recording's real length. The transfer should notice an unmarked recording and follow it where it can. Where it cannot, it should say the clip arrived only in part. It should report the length the recording held when it ended. Checking the source must never hang the ingest or block a cancel.

Right now `Run` sets `expectedFrames` from `_job.Duration()`. At the end, if `_job.IsLive()`, it replaces that with the frames that actually came. `Pull` finishes by checking a clean end of data against `_job.Duration()`, but only for non-live jobs. So liveness comes entirely from the job text. When a job omits the flag for a clip that is still growing, the receiver reads it as a fixed file. And even for a flagged live job, the closing count equals what arrived. A cancel in the middle of a recording therefore reports a short length, even though the recording went on to hold more.

I want to ask the source itself. Before `MakeComposition`, when the job does not say live, I look at the source once without counting. If it is recording and the receiver can follow it, I call `_job.SetLive(true)` so the composition is built as live. Some roads cannot follow: the browser's TCP stream sends what the file held when it was read. For those I only remember that the recording is not followed. Then in `Pull`, after streaming, every live or not-followed job gets a second look, this time counting. That count is kept and used in `Run` as the expected total. I take the max against the frames received, because a look that fails, or reads a number below what arrived, must not make the expected count smaller than the real transfer.

A look can touch a dead disk or a silent server, so it must not block. I run it on a bounded wait instead of calling the source inline. At the start, a file look gets a short bound of one second. The receiver's own stall watch covers an unresponsive disk there, and looking at a file is quick. A server clip gets ten seconds to match its control replies, and a cancel cuts either wait short. At the end the only thing waiting is the count. It gets ten seconds normally and two if a cancel was requested, and it ignores cancel itself so that a cancelled ingest still gets counted. If a look times out, the start treats the clip as not recording, and the end falls back to the frames received.

For the not-followed case, I set `hostText` when nothing else failed and no cancel happened, and the clip arrived only in part. That holds if the end look failed, if the clip still reports recording, or if it holds more frames than came. The text says how many came and, when known, how many the recording held. Because `hostText` is then non-empty, the existing duration mismatch check is skipped and `complete` stays false. I reset both new members at the top of `Run` so a reused transfer carries nothing over. The header needs the two members plus `<optional>`, and `<algorithm>` is needed for the max.

A test should record a clip at real time, start an ingest that is not flagged live, and pause it until the recording ends, then cancel. The result should be cancelled and not complete, with fewer frames than the recording. Its `expectedFrames` should equal the recording's full picture count, which pins down the count-at-end behaviour after a cancel.